The test suite repeats the same hand-written try/catch block everywhere it checks that an operation throws a specific exception with a specific message. Each copy calls the operation, reports a failure if nothing is thrown, catches the expected type and compares what() with the expected text. This makes the tests long and noisy, and the copies already word their failure reports differently. I want one shared way to assert "this throws exception type X with message Y", used consistently across the test files, so the tests are shorter and fail in a uniform way.

In the RendPJ validation test, ValidarCGCCPF and ValidarCpfBeneficiario are checked with loops of try blocks. Each one calls the validator, calls ADD_FAILURE with a message such as "aceitou " plus the number when nothing is thrown, and compares e.what() with EXPECT_STREQ inside a catch for EErroKiru or EAvisoKiru. The same structure shows up in the rendpf, rendimpostopago and repository controller tests with ERepositorioXMLError and EIndiceInvalido. Every copy is a few lines of boilerplate around one call and one string.

I'll put a small templated helper in tests/apoio/EsperarExcecao.h. It takes the exception type as a template argument, a callable and the expected message. It will probably contain the same try, ADD_FAILURE and EXPECT_STREQ pattern, so behaviour stays the same. I prefer a callable over a macro because several call sites already hold std::function operations, like caso.operacao and the operacoes lists, and can pass them straight through. The lambdas capture by reference inside the loops; that works because the helper runs them right away.

One thing I lose is the per-value context. The old code streamed `<< numero` into the failure output, and the helper can't know that value. Where it matters, as with the NaN and infinity cases in the PF exterior test, I'll add SCOPED_TRACE. In the RendPJ loops the failure would no longer name the rejected number unless I add a trace there as well. I need to decide whether that is acceptable. An exception of an unexpected type still escapes the catch and fails the test, as it does today. Each file that switches over needs the new include. The tests themselves are the check: they must still pass with identical messages, including the accented text.